The filter dialog's Client, Project and Category lists open on a leading entry that reads the same as the project editor's "no client" entry. Users read that as "only entries without a client". In the filter, that entry means no restriction at all. The leading entry should read "(Any)" so the filter's meaning is clear.

Today the general page of the filter sheet fills each list through FillWithLeadingEntry. It passes GetResString(18, 1) as the ID 0 entry, which is the same string the project editor uses for "no client". The filter treats ID 0 as "don't restrict by this field", so the shared label tells the user the opposite of what happens. The other editors still need their "no client" wording, so I won't change string 18. Instead, the filter code will point at a separate resource string for "no restriction". That needs a new entry in the shared resource strings, res::NoRestriction, which reads "(Any)". I'll add the ResStrings include and a comment saying why the filter's entry differs.

The filter test that checks the confirmed defaults currently compares each combo's current text against GetResString(18, 1). If it kept comparing against a resource lookup, it could not catch the label drifting back to "no client". So it should assert the literal "(Any)" at index 0 for all three lists, with a note that this means any client.